The test harness that launches the game can only start it with no command-line arguments, and it throws away everything the game prints to standard output. That leaves the command-line paths untested: the replay option, and whatever the game prints to standard output, such as usage text. This matters now because a recorded race that cannot be read is meant to be reported on standard error before the engine starts, with a non-zero exit. Tests need to start the game with chosen arguments and read back both output streams. Existing tests must keep working unchanged.

Today `GameProcess` names one temporary file in its member initialiser, runs `mkstemp` on it in the constructor body, and clears the name if that fails. `start` forks. The child opens that file for writing and opens `/dev/null`, then changes directory. It points stdin and stdout at `/dev/null` and stderr at the file, sets or unsets `DISPLAY`, and calls `execl` with only the program path. `readStandardError` reads the file back, and the destructor removes it. So a test can inspect stderr but can never pass the game an argument or see anything it prints to stdout.

The game's `main` now loads the replay before `core.startup()`. If loading fails it prints "ripplejet: " plus the replay's error to stderr and returns 2. `RipplejetApp::init` skips its own load when the replay it already holds, handed in through `setReplay`, has any frames. To test that path I have to start the binary with a replay option pointing at a bad file. Stdout capture is the natural companion for checking output such as the early-return path in `main` that exits with 0, which probably prints help.

I'll pull temp-file creation into a small helper in an anonymous namespace, returning an empty string on failure. I'll call it once for stderr and once for stdout from the initialiser list. Reading a file also moves into a helper shared by `readStandardError` and a new `readStandardOutput`. For stdout I'll use a temp file rather than a pipe. A pipe would have to be drained while the child runs or the child could block, and a file matches how stderr already works. Arguments arrive as a `std::vector<std::string>` defaulting to empty, so current callers compile untouched. I'll build the `argv` array of `char*` before forking, because after `fork` the child should do no allocation, and then call `execv`. The `const_cast` is needed because `execv` takes non-const pointers, but the strings are not modified.

On edge cases: if either temp file could not be made, `start` returns false before forking. If the child cannot open the stdout file, it exits with 126, like the other setup failures, and `O_TRUNC` keeps the files clean. The header declares `mErrorFile` before `mOutputFile`, so the initialiser order matches the declarations. The destructor loops over both names and removes the ones that are non-empty. The header also needs `<vector>`, the new member, the new method and the default argument on `start`.

A test should check that a plain `start` with no arguments still behaves as before. It should also start the game with a replay option naming a missing file, then wait for exit and expect status 2. Standard error should begin with "ripplejet: ", which shows the failure is reported before the engine starts. A further test should confirm that text written to stdout comes back through `readStandardOutput`.